A search request carries its position in three loose fields: a FEN, an optional start FEN and an optional list of move strings. These can disagree with one another, and info and result messages repeat the FEN. A request should describe one position the engine is told, consistently and with its history, so repetitions are known.

Today SearchRequest holds `fen`, an optional `startFen` and optional `moves` as strings. SearchInfo and SearchResult each echo a `fen` as well. Nothing ties the three request fields together. A caller can send a FEN that the start and moves do not reach, or leave the moves out, and then the engine loses the game history. The echoed FEN in info and result seems to serve only to match them back to a request. The controller already knows which search it is running, so I would drop that field rather than keep it in sync. I will replace the request's three fields with a single SearchPosition, which holds a start setup, typed moves and a castling-notation flag. I will use that same type in JobKey and EngineJob, and puzzle answers will carry it too.

Every user has to change. That includes the controller building its "position … moves" line, the review and job code, and the tests. Those tests should now derive the FEN and UCI strings from the position. Tests should pin down that a request made from a start plus moves still sends "position fen <start> moves …" in the right order. They should also check that a position with no moves still sends its FEN. Building positions from a bad FEN probably needs a check in the helper that makes one.